The test suites name their groups inconsistently. Some test-suite names in the first argument of TEST start with a lowercase letter because they copy the function under test, such as countsAsSystemWithoutGdiPlus, runProgram, checkGdiPlusUpdate and fileVersionText. The convention elsewhere is an UpperCamelCase suite name. The mixed casing makes the test output harder to scan and filter, and it invites further drift. Every suite name in these test files should start with an uppercase letter, so the reported names read uniformly. Test behaviour, the individual test names and the assertions must stay exactly as they are.

Right now several TEST macros use a lowerCamelCase first argument that mirrors the production function it exercises. This file has countsAsSystemWithoutGdiPlus, runProgram and checkGdiPlusUpdate, and another test file has fileVersionText. The second arguments, such as RunsTheChecksThenTheMainWindow or DropsEveryException, are already UpperCamelCase. The cause is that the suite slot holds the function identifier exactly as it is spelled. The usual GoogleTest style treats suite names like type names, which is why the two halves of each test name now have different casing.

The fix is to capitalise the first letter of each suite name and nothing else: CountsAsSystemWithoutGdiPlus, RunProgram, CheckGdiPlusUpdate and FileVersionText. I considered a more descriptive scheme, such as appending "Test" or grouping by fixture. That would touch more text and change every filter string people already use for more than a casing gain. A straight capitalisation keeps each suite recognisably tied to its function, and it is the smallest change that reaches consistency. The bodies stay identical, including the SystemCase table, the FakeApplication, ScriptedSystem and ThrowingSystem fakes, and the expectations on messages.shown and system.renames.

There are a few edge cases to think through. All tests that share a suite must be renamed together, so every runProgram and checkGdiPlusUpdate instance in the file changes at once. These are plain TEST macros, not TEST_F, so no fixture class name has to match. If one were TEST_F, the suite name would have to equal a class name and renaming it would break the build. The new names must also not collide with an existing suite of the same spelling elsewhere in the binary. That needs a quick search. Separately, any CI scripts or documentation that pass --gtest_filter with the old lowercase names will probably need updating, and that is worth a grep.

Nothing new needs a test, because behaviour does not change. The check is that the suite still builds and that the number of discovered and passing tests is unchanged, with every test now listed under its capitalised suite name.